When no picture is current in the viewer's engine, asking it to step forward or backward does nothing useful. It reports hitting the end of the list instead of moving anywhere. Stepping forward from that state should land on the first picture, and stepping backward should land on the last, so navigation still works after the current entry is lost or never set.

Right now GoNext and GoPrevious take the lock, defer to GoToTargetName when a target name is pending, and return nullptr for an empty list. After that they check `!HasCurrent()` together with the position bound and treat both the same way, through AtEnd(true, quiet) or AtEnd(false, false). So with no current entry, the user gets "end of list" behaviour even though nothing has been walked past. I also compute GetCurrentPosition() before knowing whether m_current is valid, and I'd rather not lean on what it returns in that state. The fix is to test HasCurrent first and send the call to GoFirst or GoLast. That reuses the existing entry points rather than seeding m_current by hand and then stepping, which would be off by one.

The boundary conditions stay as they are: `position >= count` going forward and `position < 2` going back, so stepping past the ends still goes through AtEnd. One thing I need to confirm is that GoFirst and GoLast can be called while m_listLock is already held, meaning the critical section re-enters cleanly. A test should clear the current entry and check that GoNext returns the first entry and GoPrevious returns the last.